When a library is beyond repair, the repair puts the original back and saves a recovered copy beside it, and then leaves the user to swap the folders by hand. We want the repair to offer putting the recovered copy in the library's place. From the command line, `--use-recovered` should make that swap without asking.

The repair object is getting a setting for what to do with the recovered copy. `Ask` is the default and keeps both folders on the cautious answer. `Use` puts the copy in place without asking. The command-line parser fills a matching field on its command from `--use-recovered`, but the app delegate only has setters for the journal path, the shell executable and the library override. So the choice has no way to travel from the command line to the place where the `LibraryRepair` is built. I'm adding a `setRecoveredCopyUse` setter on `QBAppDelegate` and a `recoveredCopyUse_` member that defaults to `RecoveredCopyUse::Ask`. That follows the style of the other setters and keeps the dialog the default for normal GUI launches.

The delegate then has to call `setRecoveredCopyUse` on the repair before `fixLibrary` runs. I still need to check where the worker creates it. The entry point also has to pass `command.recoveredCopyUse` in. The parser already refuses this option together with `--check` or `--salvage-only`, so the delegate only sees it on a repair. A test should pin down that an unset delegate still asks. It should also show that `Use` reaches the repair and ends in `RecoveredInUse` when a recovered copy exists.